Inserting a model file as a composite only checks that the parts' united outline box fits the picture limits. The pictures the composite will make from its parts' outlines are not counted against the document's picture budget. Those are rescaled textures and light maps, shadow masks, and the parent's pictures. A file can therefore pass the read and then demand far more memory and time than the budget allows. Such a file should be refused as a bad model before any picture is decoded.

Today ReadModelBytes does a size-only pass with DocumentPictures::SizeOnly, then a decoding pass, and returns the regions. Only afterwards does InsertModelFile test FitsBox on the united outline box and throw StreamError. That test covers one picture's limits, not the budget. It also ignores everything BuildCompositeModel allocates: two resized pictures per scaled model part, a shadow mask per part with meshFlag set, and the parent's pictures over the united box. I want the caller's pictures charged to the same budget, inside the read, before decoding starts. So ReadModelBytes takes an optional MadePictures callback, a std::function receiving the regions and the DocumentPictures. It runs after each read pass. That needs a forward declaration of DocumentPictures and an include of functional in this header.

I chose a callback over a separate pre-check in the caller because only the reader holds the budget and the size-only pass. The default empty callback keeps callers other than InsertModelFile and OpenModelAsDocument unchanged. The charge has to work on copies of the outlines, baking offset and scale for model regions, and it must skip single-part files. Tests should check that an oversized composite is refused with OverBudget set and no picture decoded, and that a single region is unaffected.